The generated test scenes differ depending on which compiler builds the test helpers. Fixtures built from the same seed should be identical on every toolchain, because expected outputs and reproductions rely on that. Right now a scene's background, music and command lines can come out different between builds, which makes cross-platform test results unreliable.

make_scene draws several random values from the shared rng straight inside snprintf argument lists. The header call pulls r.range(1, 30) for the background and r.range(1, 8) for the music in one call. The optional command line evaluates r.below(2) to choose between "@wait %u" and "@se se%03u", and r.range(1, 40) for the number, both as arguments of the same call. C++ leaves the order of function-argument evaluation unspecified. Because every draw advances the generator, one compiler may give the background the first value and another the music. The same happens with the wait/se choice and its number, and every later draw shifts with it.

I fix this by giving each draw its own statement in a fixed order: background before music, and the wait flag before the argument. I keep that pairing so the compiler whose evaluation already follows it keeps the same output. Each value goes into a named local before snprintf is called. I looked at seeding differently or at reworking the rng, but ordering the calls is enough. The formats, buffer sizes and ranges stay as they are. A test should check that a fixed seed yields an exact, known scene text, so that it fails on any toolchain that produces something different.